In the MPI tool, Sort Words reads the whole range into memory before it finds the distinct words. It should read a piece at a time and hold only the distinct words, the way wordloom-cli does, so that large inputs fit. To do that, the word-listing code needs the same temporary-directory choice (-T, else $TMPDIR, else /tmp) that the line-sorting code already uses.

The rule for where temporary files go is written once today, as a private temporaryDirectory in an anonymous namespace in the file that sorts lines beyond memory. It takes -T from cli::Options if set, otherwise a non-empty $TMPDIR, otherwise /tmp. The word-listing code in the MPI tool is moving to wordloom-cli's piece-by-piece reading, with cli::DistinctWords and the spilled-part machinery, so it probably needs the same directory choice. I'd rather not copy the function a second time.

So I move it into this shared header as an inline function in wordloom::mpi, beside Context, and include cstdlib and string here. I delete the local copy, and I check that the file that loses it still gets cstdlib and string another way. The behaviour does not change. An empty TMPDIR still falls back to /tmp, and -T still wins. A test should check all three cases, including an empty $TMPDIR.